The benchmark world can only simulate another process touching a file's modification time or overwriting it. Benchmarks also need to model another process appending to a file and atomically replacing a file by renaming new content over it. That way cache invalidation and re-reading can be measured under those realistic write patterns.

BenchWorld already maps system paths to host paths through Host. It has a helper that writes bytes to a file, and Touch bumps the modification time so every stamp taken earlier goes stale. What is missing is a way to express two common external writes. One is an append, where the file keeps its identity but grows. The other is a write-then-rename replacement, where the path points at a new file, probably with a different inode. Code that watches files may handle these differently from an in-place truncate-and-write, so benchmarks should be able to exercise both.

For the append I open with std::ios::app in binary mode. For the replacement I write to the host path plus ".new" with trunc, close the stream by letting it go out of scope before renaming, and then std::filesystem::rename it over the original. Closing first matters so the bytes are flushed before the rename. Benchmarks using these helpers should check that a cached reader notices both the growth and the swapped file.